When a PLINK .bim file has Windows (CR LF) line endings, the carriage return ends up in the last field of each variant, the B allele. So the test expecting "T" sees "T\r". A CR LF line end should be read as a line end, so the allele comes out as "T".

Today the ReadBimStoresTheShareOnly test pins down that a .bim line ending in CR LF leaves a trailing carriage return on the B allele. Reading variants 9 through 10 gives "T\r" for variant 9. That is wrong rather than a quirk to preserve. The allele is compared to other alleles and written to outputs, and a stray '\r' makes "T" and "T\r" different alleles and silently breaks matching against files with Unix endings. The cause is probably that read_bim splits on '\n' and takes the last whitespace-separated token without dropping a trailing '\r'.

The fix belongs in the parser: strip a '\r' that sits right before the line end when reading each .bim line. I do not want to trim arbitrary whitespace from fields. The test now asserts that variant 9's B_allele is "T", and its comment says a CR LF line end is a line end. The earlier checks on variant 3 (A allele "A", B allele "G", index 3) should still pass unchanged. I should also check whether other line-oriented readers, such as .fam or variant-include lists, have the same trailing-CR problem.